Frame effects that fade one picture into another or repeat a shape across the stage are too slow on large bitmaps and dense grids. Blending a 32-bit bitmap into another works one byte at a time, so every frame of a fade pays the full per-byte cost. Building a region from many copies of a shape, such as a grid of a thousand triangles, keeps joining ever larger regions. Both should get much faster and give exactly the same pixels and regions as now, with the fourth byte of each pixel left as it is.

Today MergeTransparent clamps Percent to 0..100 and walks every row of the common area in plain scalar code. For each pixel it writes (d * q + s * p) / 100 into the first three bytes and leaves the fourth byte alone. That is correct but slow. The compiler cannot easily vectorise a loop that skips every fourth byte, and the loop runs over every pixel of every frame. RepeatRgn works by binary doubling. It keeps a block holding the shape repeated some number of times, copies and offsets it, and ORs the pieces into the result with CombineRgn. The number of joins grows only with the logarithm of Count, but each join merges two large regions, so the late joins handle nearly the whole grid.

For the blend, I will make every byte follow the same rule so a whole block of bytes can be done at once. If the fourth byte gets weights 100 and 0, then (d * 100 + s * 0) / 100 is just d, so it stays unchanged with no special case. Every byte is then a weighted sum of two bytes. The largest sum is 255 * 100, which fits in 16 bits, so I widen bytes to 16-bit lanes with the vector extensions, multiply by per-lane weight vectors, divide by 100 and narrow again. Unsigned division truncates exactly as the scalar code does, so the results match bit for bit. A portable 8-byte block handles most of the row where AVX2 is not used. On x86_64 a 16-byte AVX2 version is picked once at run time with __builtin_cpu_supports, and a scalar tail finishes whatever is left.

The weight pattern repeats every four lanes, so it is only right if each block starts on a pixel boundary. The row length is 4 * w, and both block sizes are multiples of 4. The AVX2 pass stops at a multiple of 16 and the 8-byte pass continues from there, so every block is aligned to a pixel. The tail uses the absolute byte index modulo 4, which stays correct. Percent 0 and 100 must still give d and s exactly. Rows narrower than a block go straight to the tail.

For RepeatRgn, I will not copy regions at all. Instead I read the shape's rectangles once with GetRegionRects, offset each of them by k * Dx and k * Dy for every copy, and build one region from the whole list with TRectBatch. The cost then depends on the number of rectangles rather than on repeated large merges. A negative Count gives an empty region just as the old max(Count, 0) did, because the loop does not run. TRectBatch::Add already drops empty rectangles. The batch for a big grid holds many rectangles and is built for every frame, so I want its vector to keep its memory on each thread. The constructor takes over a thread-local vector and clears it. The destructor hands its vector back if it grew larger than the one stored there. If a second batch is opened while the first is still alive, it just starts from an empty vector, which is harmless.

Other parts change alongside this. The batch builder now has to cope with copies spread over many rows, and the region code around it probably keeps large rectangle lists for reuse. Their effect on these callers still needs a look.

Tests should check MergeTransparent against the scalar formula for every Percent in 0..100 and for widths that leave a tail after the 16-byte and 8-byte blocks. The fourth byte must stay untouched, and the check should cover mismatched sizes and non-32-bit bitmaps, which must be left unchanged. For RepeatRgn, tests should compare the result with a region made by joining offset copies one by one, using EqualRgn, and cover Count of zero and below, overlapping copies, and negative offsets.